Clicking "Measured data" in the main menu while a graph window is already open is only loosely defined. Today the only promise is that at most one graph window remains, so ending up with none, or with the app no longer tracking its graph, goes unnoticed. The first window may also run its closing steps and write its changed view to GRAPH.INI. The wanted behaviour: exactly one graph window, which the app tracks as its graph, and the replaced window's view is never stored.

The existing test, MeasuredDataTwiceLeavesOneGraphWindow, clicks BitBtnMeasuredClick twice, counts top-level TFormGraph widgets and accepts any count up to one. It also checks graph_flag(). That check passes even if the second click tears down the first window and fails to leave a replacement. It says nothing about app_->Graph() or about what happens to the first window's state. The test also runs without real data or settings, so the graph window probably had nothing to load or save. That leaves the question of persisted view state untested.

I want the scenario to match real use. The test writes a demo card into the data folder with WriteDemoCard, points the program settings at that folder, and loads them through setup_->LoadProgramSettings(). It then snapshots GRAPH.INI before any window opens. After the first click I hold the window from app_->Graph(), assert it is non-null, and change its view with ButtonZoomXOutClick. If that window's normal closing steps ran, they would probably store the zoom. The second click should then replace it directly, which is the same rule as quitting with the graph open. I add a comment saying so, to match the nearby quitting test. The assertions become exactly one graph window, a non-null app_->Graph(), graph_flag() still set, and GRAPH.INI byte-for-byte equal to the snapshot.

The replacement path in the app code still needs a look. It must create the new window before, or independently of, disposing the old one. It must not let the old window's close handler run, or that handler could save the view or clear the app's graph pointer. I also sort the include block alphabetically while I'm in the file. The QComboBox, QKeyEvent, app/error.h and config/settings_file.h entries are out of order.